The signal-file code writes its log lines through a free, process-wide logging call. When several record devices run in the same host process, nothing in those lines tells which device wrote them. That covers the "b ini not found" message, the alarm-id lines and the closing "AI" dump. These lines should carry the identity of the device that loaded the file, the same way the device's other lines will once it is named at Init. Without that, a log with many devices in it cannot be read when something goes wrong.

Today FindSignalFile, StoreSignalSections and LogAiSignals each call LogLine directly. FindSignalFile logs when no candidate exists. StoreSignalSections logs one "alarmSignalIdMap_" line per alarm entry. LogAiSignals writes "AI <data id>" followed by one line per analog signal. None of these functions knows which device is calling, so their output cannot be told apart from another device's output. The device is about to get a DeviceLog that names it by number and peer at Init. These signal-file helpers are plain free functions, not members, so they cannot reach that log on their own.

The simplest fix is to pass a const DeviceLog& into each of the three functions and call log.Line where LogLine was used. I could have had the functions return messages for the caller to log, but StoreSignalSections logs in the middle of a loop that may throw. Returning messages would change when lines get written relative to the exception. Passing the log keeps the order and the text of each line exactly as they are now. The header needs to include device_log.h, and the implementation no longer needs log_line.h.

Callers have to change as well. LoadSignalFile in the settings code gets the log from SettingsSources, so that struct needs a log member. LoadOperatingMode and LoadSignalMapSetting should take the log too, to stay consistent, and whatever builds SettingsSources must supply the device's log. A test should pin down three things. A missing file still produces the "b ini not found" line through the given log. Each alarm is logged before a later entry throws. The AI dump lines keep their text and go to the supplied log, not a global one.